The rendering benchmarks only time one fixed 200 KB newsletter and one fixed 50-message reply chain. They say nothing about how the first rendering a reader sees scales with size or depth. They do not cover hostile nesting a mail may carry, such as thousands of nested blockquotes, closed or left open. Their raw milliseconds also have no reference point on another machine. I want tracked numbers for the first rendering across newsletter sizes, blockquote depths and chain lengths, next to a same-run floor of one plain HTML import, so regressions in quote detection show up. Nothing should be asserted.

Today the benchmark file has a newsletter builder that appends story rows until the markup reaches 200 * 1024 characters. A chain builder nests a fixed 49 replies under a final answer, as Gmail quotes them. Five benchmarks run on top of these: render, detect and placeholder on the newsletter, and HTML and plain detection on the chain, all reported in milliseconds. Every input has a single size, so none of them can show whether cost grows linearly or worse.

That matters now because the quoted-history detector is moving off QRegularExpression. The gmail_quote, reply-wrapper, cite and generic blockquote patterns, the reply headers and the original-message line are to be found by a hand-written QuoteMarkerScanner. Its helpers remember their last answer and move forwards so that each character is looked at once. I want numbers that would expose a quadratic slip in that scan. The inputs where that shows are deep nesting and long chains, not a single mid-sized page.

I will parameterise the two builders rather than add copies. The newsletter builder takes a size with a default of 200 KiB, and the chain builder takes a message count defaulting to 50. The loop starts at messages - 1, so the existing benchmarks keep exactly their inputs. A new builder makes blockquotes nested to a given number of KiB. For the closed form the depth is the byte budget divided by the open plus close tag lengths. For the unclosed form it is divided by the open tag alone, so both forms fill the same budget. The unclosed case matters because a generic blockquote opener with no matching close is exactly the kind of markup a scanner might walk repeatedly.

What I time is what the reader sees first. That is MessageBodyRenderService::placeholderRender with remote images off, followed by QuotedHistoryDetector::detect on the resulting HTML with no plain text. Raw times differ between machines, so I pair this with a floor measured in the same run. That floor is a LockedTextDocument that imports the same HTML and loads nothing, and I read its character count so the work is kept. Comparing a first rendering against that import says how much of the cost is ours, which a threshold in milliseconds could not. Both helpers report bytes processed as html.size() * 2, the UTF-16 size, so throughput lines up across the parameterised runs.

The arguments are in KiB for sizes: 200 and 1024 for the newsletter, and 64, 256 and 1024 for both blockquote forms. For the chain they count messages: 10, 50, 200 and 1000. Two short comments near the registrations say which unit applies. I add one header for the text document, and I update the file's opening comment to say the suite now covers hostile nesting and the comparison with a bare import. It still tracks numbers and asserts none, since timing assertions would be flaky.

The benchmarks cannot check that the scanner finds the same boundaries the old patterns did. That belongs in the detector's unit tests, which probably need cases for each HTML marker kind, each language's reply header, and quote characters inside attribute values. I still need to look at whether those tests already exist.